The edge alert rings keep waking the program long after anyone looks at them, since an alert can stay up for hours. When the rings are drawn solid in a shaped window they only move on every few pictures, yet the shared ring clock still wakes for every picture and the extra wake-ups do nothing. The clock should wake only as often as the rings that are showing actually need. A solid-only rail should cost proportionally less, and rings that do show every picture should keep their full rate.

Today RingClock keeps its holders in a plain set and ticks at a fixed interval of one picture's time. RingsRunner holds it whenever its rings are wanted and visible, and releases it otherwise. The clock has no idea what a holder does with each tick. EdgeNotificationRings, when drawn solid, maps the clock's picture through ringpictures::solidPicture and returns early when the solid picture has not changed. So most of the wake-ups are spent on nothing.

I want each holder to tell the clock its step, meaning it shows one picture in that many. The clock keeps a holder-to-step hash and sets its interval from the least step among its holders. I could instead make the runner skip ticks itself, but that still wakes the process, which is exactly the cost I want to remove.

Several edge cases need care. A step below 1 is clamped to 1. A step of 1 uses intervalMs exactly, so the usual case rounds as it does now. With no holders the clock falls back to a step of 1. Changing the interval of a running QTimer restarts its wait, so I only set it when the value really differs. Release has to recompute too, so that a holder needing every picture leaving lets the interval widen again.

RingsRunner remembers its step and re-holds through follow() when the step changes. EdgeNotificationRings should set the solid step, or 1, on each move. Elsewhere framesPerCycle is changing to 8, so the "68 ms" comment becomes 136 ms.

The test should pin down four things. A runner at step 2 doubles the interval. A second visible runner at step 1 brings it back to one picture. Hiding that second runner doubles it again, and the timer stays active throughout.